The Listen dialog collects an address, a port and an SSL choice, but whoever opens it has to rebuild the tree row from those values. Each caller formats it again and may do so differently. The dialog should fill a listen row itself, so every caller shows the same text and keeps the same stored value.

ListenDialog already exposes address(), port() and isSsl(). It also has splitEntry(), which turns an entry string back into an address and a port through splitListenEntry(). What it lacks is the reverse step, writing a row of the listen list. Putting that step in the dialog keeps the "*" wildcard and the port suffix in the same place as the parsing. Callers then stop doing their own formatting. I am adding a const method that takes a QTreeWidgetItem, so the header needs a declaration and the file needs the include.

Edge cases. An empty address shows as "*". A port of 0 leaves out the ":port" part entirely, so the text never ends in ":0". Column 1 shows translated yes/no, and the boolean goes under Qt::UserRole so callers read the SSL flag from the data, not from the localized text. A test should pin down "*:631", a bare address with port 0, and the SSL data role. It should also check that splitEntry parses the text back to the same address and port. Callers that format rows themselves still need a look so they can switch to the new method.